Two kinds of note text cost almost nothing in the file but can grow very large once read. In an ods note, a single `<text:s text:c="65536"/>` element expands to 64 KiB of blanks. In an xlsx threaded comment, every entry is written with its person's display name in front, so one long name in the person list is copied once per short entry. A small workbook can therefore make the reader build a huge amount of comment text. The reader should cap how much text a workbook's notes gain this way. When the cap is passed, it should fail with a TooLarge error that names the file, the limit, and the cell and sheet of the note that went past it.

On the ods side, `Paragraph::walk` handles `text:s` today by parsing the count against `kMaxSpaces` and calling `literal(std::string(k, ' '))`. Each element is capped on its own. Nothing caps the total across elements, paragraphs or annotations, so repeating a 24-byte element gives 64 KiB per copy. On the xlsx side, `mergeThreads` writes `name.str() + ": " + e.text` for every entry. The author is shared as a `SharedText`, but the line text still receives its own copy of the name. Both reach the same problem by different routes: output that the file stores only as a count or a reference, never as literal text.

I plan one shared workbook-wide budget, a 16 MiB constant beside `kMaxXmlDepth`. The comment on the constant will explain that ordinary text is already bounded by what the file unpacks to, and that only this derived text needs a separate bound. Each reader keeps a remaining-amount counter and charges to it. For ods, `Paragraph` takes a reference to the counter. Before appending, it checks whether `k` exceeds what is left. If so it sets `over_` and stops, and `walk` also stops at `over_`. Otherwise it appends the blanks directly with `out_.append`, which avoids building a temporary string. Because I skip `literal`, I have to set `lastWasSpace_` myself (only when `k > 0`) and clear `trailingSpace_`.

`appendParagraphs` and `annotation` then need to return a bool so the failure can propagate through nested lists. `annotation` fills a `Comment&` that the caller owns. When it fails, the scanner can build the error from its current row and column. A per-paragraph or per-note cap would not work, because the attack is many small notes.

For xlsx, `mergeThreads` takes `namesLeft` and an `over` out-pointer. For each entry with a known name it charges `name.size() + 2` to cover the ": ". If the charge does not fit, it records the entry in `over` and returns an empty result. Entries with no known person cost nothing, since they are written as their text alone. The budget lives on `OoxmlWalk` as `namesLeft_`, so it spans every sheet. `readSheetComments` now needs the sheet name so the message can say "the comment in cell B168 of sheet 'S'". I get the cell from `cellAddress(over->row, over->col, false)` and the limit text from `sizeText(kMaxRepeatedText)`.

For the threshold I use strict greater-than: a charge exactly equal to what is left still fits. With 100,000-byte names each entry costs 100,002 bytes, and 16 MiB covers 167 of them, so entry 168 fails. I won't test the exact boundary. The xlsx test uses one person and 150 entries to show success, and 200 entries to show failure at B168. On success it also checks that the text is "name: t" and that the author string is shared between comments. The ods test uses two cells. 0 plus 0 and 200 plus 55 blocks of 65536 both fit: 255 blocks is under 16 MiB, and the three blanks from the count of 3 still fit. 300 in the first cell fails at A1. 200 plus 100 fails at B1, which shows the budget carries across notes. On success the test checks the exact text, "a" followed by the blanks and then "b   c", so it pins down that count blanks are not collapsed the way character-data whitespace is.

Both tests compare the full error message, with code TooLarge.